A log reader quietly gives wrong results on some files. A Ctrl-Z byte anywhere in a file ends the input there, so every record after it is silently lost. This is an old text-mode rule that no longer fits. A line longer than the reader's limit is not read at all: the parser reports "Truncated input line" with a quote instead of reading the data. Files should be read the same way on every platform, with Ctrl-Z kept as an ordinary byte. Lines of any length should be parsed in full. It should also be possible to tell whether a file holds any ADIF tag at all, so that a file picked by mistake can be told apart from a log.

Today `LineReader` copies a Windows text-mode stream. A CR LF pair becomes LF, a lone CR stays, and a Ctrl-Z byte ends the input. Both the read-ahead thread's block filling and the string constructor look for `CTRL_Z` with `memchr`, shorten the block there and mark it last. A read never returns more than `MAX_LINE` characters. The slow parser treats a read that fills `max_line()` without CR or LF as an error. It quotes up to `QUOTE_LIMIT` characters and returns `ADIF_TRUNCATED_LINE`. So the limit, which was only meant to stop a file without line ends from being held whole, ends up throwing real data away. The Ctrl-Z rule cuts logs short with no error at all.

I drop the Ctrl-Z handling entirely. The only text-mode rule left is CR LF to LF. For long lines I keep the limit as a limit on memory, not on meaning. A longer line comes in pieces of `max_line()`, and a new `continues()` tells the caller the last read was cut before its line end. The parser then reads piece after piece. A tag or value can straddle a cut, and re-joining pieces in the parser would mean keeping partial state everywhere. So I give the reader `unread_last(count)` and `last_size()`. A parser that stops mid-tag hands back the tail and gets it again at the start of the next read. That fits the reader well: `begin_` just moves back inside memory it already holds.

Unreading has to undo what a read did to the buffer in place. `line_to` writes a zero after the line and saves the byte in `after_line_`, so that has to be restored first. A CR LF read turned the CR into an LF. If the unread tail includes it, a re-read must see CR LF again and convert it again. Otherwise the unread characters would not come back as they were read. So `line_to` records `converted_cr_`, and `unread_last` writes the `'\r'` back at `end_of_line_ - 1`. `next_end_` has already moved past the LF that ended the line, so it must step back while the previous entry in `ends_` lies at or after the new `begin_`. `read_line` clears `converted_cr_`, and `continues_` is cleared on the usual path and in `read_other_line`, which probably sets it where it cuts at the limit. `close()` clears both as well.

For telling a log from a mistaken file, a check on a few lines would miss tags inside long values or across cuts. Instead the block filler feeds every block, in order, to a `TagFinder` that keeps its state between feeds. Each `Block` then carries whether a tag stood in it or before it. `take_block` ORs that into `saw_tag_`, and the path that copies a block into a wider one must copy `saw_tag` too, or the flag would be lost there. The string constructor feeds its one block the same way. Once the input is read to its end, `saw_tag()` answers for the whole file.

The parser must change with this. The truncation message and its quoting go away, and `parse_ADIF` reads pieces and unreads partial tags. Callers that relied on `ADIF_TRUNCATED_LINE` still need a look.

For tests, the model of the reader loses its Ctrl-Z break. The Ctrl-Z cases become one case that checks Ctrl-Z is ordinary data, first, mid-line and before CR LF. The far-into-the-file Ctrl-Z test goes. A new test should pin unreading. This covers backing up into a cut piece, backing over a converted CR LF so it comes back as LF with what follows, and backing up across a cut long line. Another should check that a well-formed tag is seen wherever it stands, including inside values and across piece and block cuts, and that files without one report none.